When a project's settings turn spell checking on, the command-line `process` command has no dialog in which to correct a word, so misspellings in comments and strings go unreported. I want the command to check spelling anyway and print each unknown word as a warning on stderr, naming the file it was found in as a path on this machine. The warnings must not garble the live progress line drawn on a terminal. When spelling is off in the settings, nothing should change. This matters because batch and scripted runs should catch the same spelling problems an interactive session does.

Right now the process command loads the project and settings, builds the header templates, and creates a `CliRunObserver`. That observer draws a single progress line on stderr when stderr is a terminal, and clears it in `RunFinishing`. The command then hands everything to `ProcessSelectedFiles` and turns the summary into an exit code. Nothing on this path sets up a spell checker, so a project that asks for spelling gets no spelling output from this command.

I plan to build the speller only when `SpellingWanted(*settings)` is true, so projects with spelling off pay nothing. The speller is a `HunspellSpeller`. A `SpellReporter` wraps it and needs two callbacks: one that supplies the current file name and one that emits a line. The observer already travels through the run, so I'll attach the reporter with `observer.SetSpellChecker(reporter.get())` instead of reaching into the engine. Both objects live in `unique_ptr`s declared before `ProcessSelectedFiles` runs, so they outlive the run. For the file name, the project model's `Current` entry is the natural source. I map it through `MapToHostPath` so the user sees a local path rather than the stored Windows one. If `Current` is null, the callback returns an empty string instead of dereferencing it.

Printing straight to `std::cerr` would break the progress display, because the progress line is redrawn in place. So I'll give the observer a `Warn` method. It remembers whether the line was drawn, clears it, writes the text with a newline, and redraws the last caption only if something was on screen before. That keeps non-terminal runs and the moments before the first draw free of stray redraws. Every spelling line gets the prefix "warning: ". The other command that formats files also needs the same setup. It has no project model, so it tracks the current path itself and writes warnings straight to stderr. The formatter should also record the current source line per input line, probably so the reporter can point at a position.

While I'm in this file I'll rewrap a few long lines: the `--only` option, the `switch` over `RunOutcome`, and the `RegisterCliCommand` call. This is layout only and leaves behaviour unchanged.

A test should pin down several things. With spelling off, no speller is created and output is unchanged. With spelling on and an unknown word in a file, stderr gets a line beginning "warning: " that names the host-mapped path. On a terminal, the progress line comes back after each warning. Exit codes should stay as the summary dictates, because spelling warnings should not by themselves turn a completed run into a failure.